The GUI test fixture's helper for opening a window and waiting for its page to load always creates a visible window. Tests that need a window built hidden therefore copy the whole create-and-wait setup by hand. Let those tests open a hidden window through the shared helper instead.

The fixture's `open` fills in a `WindowConfig` with label, url and title, plus an `on_page_load` that records load events into `loads` and counts finished loads. It never sets `config.visible`. The hidden-window tests therefore build their own config, set `visible`, write their own atomic flag and call `pt::run_until`. That duplicates the wait logic and skips the shared load logging. The smallest fix is an extra `visible` parameter that defaults to true and is copied into the config. Existing callers keep their behaviour. I prefer this to a separate `open_hidden` helper because one test loops over both visibility values.

The two hand-rolled tests should switch to `open(label, url, visible)` and assert that the result is non-null. They also used a custom title, which the helper replaces with "Test main", so I need to check that nothing asserts on the title. The tests themselves still need to confirm the hidden window's size and visibility state after load.